When the quadtree builder gets triangles lying exactly on the middle of a node, the four quarters do not treat them alike, so some quarters hold that geometry and others do not. Points on a split line should count for every quarter whose box they touch. That keeps lookups and culling near the centre correct whatever the direction.

BuildQuadtree splits a node into four Children once it holds more indices than a leaf may carry. Our tests already pin two things: a node with 600 indices stays a leaf, and 201 triangles give a root plus four quarters. The bounds test for each quarter probably mixes strict and non-strict comparisons against the midpoint. A vertex sitting exactly on the middle then lands in one quarter, or in some of them, but never in all four. I could settle ties by a fixed rule that picks one quarter. I will not do that, because a triangle touching the split line would then be missing from the neighbouring boxes. The comparisons should be inclusive on both sides, the same for every quarter.

The edge case is a pile that never separates. If all vertices are identical, every quarter gets the full set each time, so recursion only stops at the depth limit. That is wanted, but the build must still terminate. For the test I make 603 default vertices, all at the origin, with indices 0 to 602. I then check that the first child's subtree has more than 40 nodes, which means it went deep, and that all four children have the same node count.